The line splitter finds newlines with x86 SSE2 intrinsics, a compiler builtin and a 64-byte block scan. That makes a small piece of code harder to read and tied to one compiler family. I want a single, plain, portable newline search. It must hand on and drop exactly the same lines, so callers see no difference.

Today `LineSplitter::feed` scans the input in whole 64-byte blocks. `newlineBits` builds a mask from four SSE2 compares, or from a byte loop when SSE2 is missing. Each set bit goes through `__builtin_ctzll` into a `lineEnd` lambda. Any tail shorter than a block falls back to `memchr`. The lambda carries `seen` and `held` flags so that the first newline closes a held or discarded line through `finishHeldLine`. This gives two search paths, a non-standard builtin and an `emmintrin.h` include, all to serve one loop.

I'll go back to `memchr` alone. With no newline, the whole input goes to `keepPart`. Otherwise, when `discarding_` is set or `tail_` is non-empty, the first newline finishes the held line and the input is trimmed past it. Then `pending_` is reset, and probably a plain loop hands on the lines that lie whole in the input, dropping those over `maxLine_`, and keeps the remainder. A line ending on the first newline, and input with no newline at all, are the edge cases to keep right. The 64-byte boundary test only exists to exercise block edges, so it goes. The chunk-size test and the over-limit test still check that output does not depend on chunking. The fuzzer's 64-to-3584 chunk mode and its comment about blocks also go, leaving chunks of 1 to 97 bytes.